When a repeating chore is finished or repeated, the finished copy that is left behind loses track of which series it came from once it syncs. Other devices then cannot group a series' history. The link should travel through sync in both directions. It should also survive when the copy arrives before its series, or after the series was deleted.

Locally, finishing or repeating now records which series a finished copy belongs to, keyed by the series' UID. Sync ignores this today. In sendOne, VTodoCodec::write gets the uid, fields, recurrence, zone, server copy and modified time, but not the series. In receive, the bookkeep lambda only calls run.ledger.markReceived. I plan to pass store.seriesOf(entry.chore) into the writer, so the link goes up with the copy. The codec then has to emit it, and its reader has to expose reading.series; that still needs checking.

On receipt I link the held chore to reading.series by UID, not by a stored Chore. That way a series that is unknown here, not yet received or already deleted, still gets recorded. It happens inside bookkeep, before markReceived, and both are joined with &&, so a failed link fails the bookkeeping. When the chore is not held, the link is skipped rather than treated as failure. Since a copy keeps the first series it is given, re-receiving should not relink it. A test should round-trip a finished copy whose series arrives later and check that the link survives.